Programs that run under the OAE compatibility layer can use dialogs, boxes, separators, progress windows, messages and printing through the intrinsic tables. They have no way to show a menu of choices with buttons and keyboard shortcuts and read back the selected entry. Legacy applications that depend on menu screens therefore cannot be run. The menu intrinsics those programs already call (setup, get, refresh, reset, set buttons, set shortcut and key lookup) should be available so that these applications work the same way as the other GUI features.

The registration block in this file runs at static-initialisation time through the `registered` lambda. It first installs the CM resource hooks, with `delete_softkeys` pointing at `gsoftkey_delete_window`. It then fills three tables by intrinsic code: numeric intrinsics such as `igdialog` and `ighbox_new`, string intrinsics for the geometry getters, and statement intrinsics such as `igdelete_widget`, `igmessage` and `igprint`. No menu codes appear in any of these tables, so a program that calls a menu intrinsic finds no handler for it.

The plan is to add the menu handlers to a new menu module, included through `gmenu.h`, and to register them in the same place, sorted alphabetically with the other entries. Setup returns a value, so `igmenu_setup` goes in the numeric table. The key lookup yields text, so `igmenu_key` goes in the string table. Get, refresh, reset, set buttons and set shortcut are statements. A menu probably needs its own window kind so that the window bookkeeping can recognise and clean up menu windows. For that reason `gmenu_register_window_kind()` is called right after `register_cm_resources`, and it must run before any handler can execute. I also still need to confirm that the `in_IGMENU_*` codes already exist in the intrinsic code header. If they are missing, I have to add them there.

A test should pin down several things. Each new code must resolve to its handler in the correct table, with the type matching whether the intrinsic returns a number, returns a string or is a statement. A full sequence should work: set up a menu, set its buttons and a shortcut, get the selection, then reset it. Destroying the window should also release the menu state, and the existing softkey deletion hook should keep working.